The partial-files list shows the wrong "Downloaded" percentage for files that are being fetched from several sources at once. Such a file has holes, and its length on disk reaches out to the furthest piece written. The list now takes that length as the amount held, so it overstates progress. While such a download runs, the list follows the slots' offsets, and those lie far ahead of what is actually done. Both the initial listing and the live updates should show how much of the file is really there.

Right now ListPartialFiles sets r.have to the size of the .qpf file. That is only correct when the file is written front to back. With several sources, pieces land at scattered offsets, so the length measures the furthest byte written and not the bytes held. followDownloads has the same flaw: it raises r.have to a slot's Offset whenever that offset is past it, and with several slots those offsets are far out. A download can read close to done when it has only a few scattered pieces.

For the listing, I'll load the file's .qpr record with PartialRecord::load, using the known size, and resolve it against the on-disk length. Then I'll sum the resulting ranges. This only makes sense when r.size is above zero, because the record needs the size. If no record loads (none exists, or it is damaged), r.have falls back to the file length, which stays correct for plain sequential downloads. For live tracking, when m_engine.planOf(r.fileId) gives a SegmentPlan, I'll sum plan->done() and skip the per-slot offset loop for that row. I'll raise r.have only when the sum grows, so the percentage never steps backward, and emit dataChanged on the Downloaded cell.

The test should write a 900-byte .qpf for a 1000-byte file, with a record covering 0–100, 600–700 and 800–900, and expect "30%" and not the length-based 90%. Overwriting the record with garbage should bring back "90%", which pins down that a damaged record is ignored.